The calibration benchmark only times the sample chain and two short-dated high-xi chains. It has no case that looks like an equity index surface: long maturities, a wide strike range, and strongly negative correlation. That is the kind of chain where the far call wing weighs on the strike lists' third grid. We want the console calibration of the index chain in data/IndexChain.txt timed in speed mode with 8 threads, next to the existing cases, with its evaluation count reported. That way a regression or gain on this shape of surface shows up in the benchmark.

BM_ConsoleCalibration takes four arguments: mode, thread count, handover style, and a chain selector in state.range(3). Today the selector is a nested ternary. A value of 1 picks kHighXiChain, 2 picks kHarshHighXiChain, and anything else falls back to kSampleChain. The registered Args cover the sample chain in both modes, and the two high-xi chains in speed mode with 8 threads and handover 2. None of these chains is an index-like surface with maturities out to two years, strikes from 80% to 115% of the spot, and GARCH xi 4.2 with rho -0.95. That is where the far call wing stresses the third grid of the strike lists, and the benchmark cannot show how that case behaves.

I'll add a constant for the index chain path, built the same way as kHighXiChain: SERIVANE_BENCH_DATA_DIR followed by "/../../data/IndexChain.txt". Then I'll register one more Args entry, {0, 8, 2, 3}, to match how the high-xi chains are run. The data file itself still needs to be there at data/IndexChain.txt, and I should check that it is.

A fourth branch in the nested ternary would make it hard to read. Instead I'll index a small array of pointers to the four path strings, ordered 0 to 3, and assign through it. This changes one behaviour. Before, any selector value that wasn't 1 or 2 silently meant the sample chain. Now only 0 through 3 are valid, and any other value would read outside the array. Every registered Args uses 0 to 3, so this is fine. I'll keep pointers to the existing strings instead of copies, since kChain is reassigned on every call anyway. The comment above the function that lists what each chain number means must gain the fourth entry. The file header has to describe the index chain as well: spot 5000, 30 days to two years, the strike range, xi and rho, and why it is there.

Nothing else in the function needs to change. The mode, the threads, the handover path, and the evaluations counter are independent of which chain is loaded. Iterations(1), Repetitions(3) and the aggregate settings stay as they are.

For checking, the new row should appear in the tabular output and complete all three repetitions. Its evaluation count should be nonzero and the same across repetitions, because a given chain and configuration should give a deterministic levmar path. The existing rows should still report the same evaluation counts as before, which confirms the array maps 0, 1 and 2 to the same files the ternary did.